This test helper's layout doesn't match what the project's formatter produces. The `then` template header and the ternary in `problems()` are wrapped differently. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should read as the formatter leaves it, with no change in behaviour.

The helper works as intended, but two spots are laid out by hand. `then` puts its `template <typename Window>` on its own line above the signature. `problems()` breaks its conditional so that `.arg(m_steps.size())` hangs under `QStringLiteral` on a separate line. The project's formatter probably joins short template heads onto the declaration. It also probably breaks the conditional before `?` and `:`, with the whole `QStringLiteral(...).arg(...)` call on one branch line. Some of the other files in this sweep get the same kind of reflow. I want to match the formatter rather than hand-tune, so the next run leaves the file alone.

Nothing semantic moves. `then` keeps its signature and body. `problems()` still returns `m_problems`, followed by "%1 step(s) never ran; " filled with the remaining step count, or an empty string when `m_steps` is empty. No new test is needed. What should hold is that the project builds, the existing tests still pass, and a formatter run in check mode reports nothing left to change here.